Several worker threads set an agent's last message while other code reads it back. Today a reader gets a pointer into a shared buffer that a writer can overwrite mid-read, so it can see a torn or changing message. Readers should always get one whole message.

Right now CStockAgentBase keeps the last message in a fixed wchar_t array of 201 elements. SetLastMessage copies into it with StrSafeCopyW and no lock. GetLastMessage returns a raw pointer to that array. Once a caller holds the pointer, any later write changes what it sees, and a concurrent write can interleave with the read. Locking inside GetLastMessage alone would not help, because the caller keeps reading through the pointer after the lock is released. So I'm making GetLastMessage a const method that returns a std::wstring copy taken under a new m_messageLock. SetLastMessage will map null to an empty string and truncate to 200 characters before taking the lock, so null still empties the message.

Changing the return type breaks every caller that treated the result as a C string. That is why the agent tests move from EXPECT_STREQ to EXPECT_EQ, and the length check in the base test now compares against a 200-character wstring. Overrides of the virtual method in derived agents probably need updating too. I'm also adding a UTF-8 setter for agents whose replies are UTF-8. A new test runs two writers, one repeatedly writing a 150-character message and the other a 40-character message, while a reader checks every read is empty or exactly one of them.